The command-line tool can only parse a capture, check the databases, or set up a demo. There is no way to push a recorded line capture through the full receive chain into the databases, or to receive live results on the serial port without the window. Both are wanted, for testing and for unattended use.

Today the command table maps only "parse", "check" and "setup-demo" to their handlers, and usage() lists only those three. Any other word falls through to usage, which returns 2. The receive chain itself lives behind the receive window. I want two commands: "replay FILE", which feeds a capture through that chain into the databases, and "receive", which listens on the configured serial port until stopped. Their handlers, commandReplay and commandReceive, are declared next to the others in the command header. Their bodies belong in the link code, probably sharing the chain the window uses, so behaviour stays identical.

In this file I only register the two names in the table and add two help lines in the same column layout. A test should check that both names resolve to their handlers, that unknown words still return 2, and that replay without FILE is handled by its handler.